The kernel tests each build their own scratch folder from the process id. Both tests in a run share the same folder, and each deletes it only on its last line, so a failing assertion leaves it behind in the temp directory. Several other suites hand-roll the same thing in slightly different ways. The kernel tests should use a scratch folder that is unique to each test and is always cleaned up, including when a test fails partway. They should work the same way as the rest of the suite.

Right now TempDir() builds temp_directory_path() / "velda-kernel-<pid>", creates it and returns it. Both ReadsAWholeFileOrSaysWhyNot and OnlyOneHolderOfTheLockAtATime get the same path. Cleanup is a bare remove_all at the end of each test body. An EXPECT failure still reaches that line, but a thrown exception, or any early return from an ASSERT added later, skips it. The shared pid-based name also means a stale folder from one test, or from a crashed earlier run, can leak into the next. That matters most for the lock test, whose first check is that IsHeldElsewhere returns false. The instrument, settings, app and rig tests are all moving to a shared CTempFolder helper in support/temp_folder.h that takes a prefix and removes the folder in its destructor. So I'll use that here rather than patch TempDir with its own RAII wrapper.

Each test constructs const CTempFolder temp("velda-kernel") and binds dir to temp.Path(). The rest of each body uses dir as before, and the trailing remove_all calls go away. TempDir, <unistd.h> and the getpid use drop out. The folder has to outlive the lock holders, and it does, since temp is declared before first and third and so is destroyed after them. Nothing new needs testing. The existing expectations, such as "Is a directory" for the folder read and the lock being released with its holder, should pass unchanged against a fresh folder.